Several menu drawing source files each declare their own file-local constants with the same short names, such as kTextNearer and kCell. When these files are compiled together into one translation unit, those names collide and the build fails. The equipment comparison drawing file is one of them. Its local constants need names that cannot clash with the other menu files. What it draws, and where, must stay exactly the same.

This file keeps a small set of constants in an anonymous namespace. kTextNearer (0.001f) pulls text slightly in front of its window's depth in OriginOf. kCell (12.0f) is the cell width that Figure and Percentage use to right-align numbers across kFigureCells cells. An anonymous namespace only keeps names private to one translation unit. If the menu sources are probably being merged, for example by a unity build, then the kTextNearer defined in the equip windows, skills and shortcut files meets this one and the compiler rejects the redefinition. The other menu files are being fixed the same way, by prefixing their clashing names with the file's role.

The repeated identical values suggest an obvious alternative: move a single text-nearer and cell constant into a shared menu header. I'm not doing that here. It would couple files that each treat these as local layout details, and it would be a larger change than fixing the collision needs. I'm prefixing only the names that actually clash, kTextNearer and kCell. kFigureCells, kCurrentColumn and kArrowColumn keep their names for now. Whether they are unique across the merged sources still needs a look.

The longer names push a few expressions past the line limit, so the DrawMenuText calls in Figure and Percentage and the return in OriginOf get rewrapped. The arithmetic must not change. Figure's x stays column plus (kFigureCells − length) times the cell, and Percentage reserves one extra cell for the sign. A check should confirm that the combined build compiles and that the comparison figures still land at the same positions.